Session scripts for the gateway player have no way to reproduce what happens when the voice gateway owns the control paths. Today a script can only write files and make links. It cannot make a control path lead to a terminal or a FIFO that someone reads, or that nobody reads. It cannot make that reader hang once its buffer is full, and it cannot leave a world-writable file owned by another account. These are the situations where the gateway's control writes block or misbehave in the field. Sessions need to set each of them up step by step, and they need to record what the gateway writes into a terminal or FIFO that is being read.

At present do_once dispatches per-line verbs such as link (through plant_link) and stdout. None of them puts a terminal, a FIFO or a foreign owner at a path. I want four new verbs: "terminal PATH" and "fifo PATH [read]", handled by one serve helper, "reader PATH stall|read", and "owner PATH UID". Serve builds a served_path and calls serve_terminal or serve_fifo on place(*s, l.path). It passes l.text == "read" so the FIFO is either read by the player or left with no reader. It pushes the result onto s->served. The pump already polls every served fd unless the path is stalled, and it records the bytes it reads as writes to that path. Keeping the work in the shared served_path helpers means the "voice-gateway terminals" setup and these verbs go through the same reading and release code.

For "reader", I look the path up with served_at. If the player serves nothing there, that is a failure. "read" only clears stalled, so polling picks the fd up again. Anything else calls stall_reader, which fills the buffer. If stall_reader fails, I report strerror(errno), so the helper probably needs to leave errno set. One thing to check: after fail, serve still pushes p. That is harmless only if fail ends the session or if release_served copes with an fd that was never opened, and I still need to confirm which holds.

For "owner", I parse the UID with atoi, then call lchown and chmod 0666 on the placed path. Using lchown keeps a link from redirecting the ownership change, though chmod still follows links. chmod needs <sys/stat.h> and atoi needs <cstdlib>. The owner verb needs privilege, which is what the "requires other-account" skip covers. Tests should pin three things. A terminal's writes show up as file PATH entries and not as ordinary file writes. A stalled reader makes the gateway block or time out. "read" resumes the recording.